Printed wing templates sometimes come out with more pages than the wing needs. The root axis is drawn a little past the root's leading and trailing edges. It counts toward the area to be covered, so it can force an extra row of tiles, and a page holding nothing but a stub of that axis is still printed. The grid is also always pinned to the drawing's top-left corner, so the wing can straddle more pages than a better placement would need. The fewest pages should be printed, and the overview sheet should show the same grid the pages use.

Today `templateDrawing` takes the bounding box of every line, root axis included, and adds the border to get `extent`. `tileTemplate` derives the rows and columns from that extent. It lays the grid from the extent's top-left corner and keeps a tile whenever `holdsDrawing` finds any line clipping into it. The root axis runs `kAxisOverrun` beyond the root edges on both sides, so it stretches the extent and can add a row. A tile it merely crosses is still kept. Neither is useful, because the axis is a guide across the wing, not something anyone needs a page for.

My fix is to stop treating the axis as something that claims pages. `templateDrawing` should skip `RootAxis` lines when it builds the bounding box, and the test for whether a tile holds something should ignore them too. The axis still gets drawn on whatever tiles the outline and its marks already need. It just never earns a tile of its own.

A grid whose pitch does not divide the extent exactly is larger than the extent, and that slack is free. Pinning the extent to the grid's corner is only one of many placements, and a different offset can leave a corner tile empty. I'll try a small fixed set of fractions of the slack on each axis, 0.5, 0, 1, 0.25 and 0.75, and keep the placement with the fewest occupied tiles. I'd rather not run a continuous search for the best offset. A handful of candidates is cheap, deterministic and easy to test. Listing 0.5 first and replacing only on a strictly smaller count means ties settle on the centred placement, which looks best on paper. The slack is clamped at zero with `std::max`, in case rounding inside `tileCount` leaves the grid a hair short of the extent. Occupancy per placement moves into a function that walks the grid from a given origin and returns the occupied tiles, so each candidate can be compared on its count.

The grid's corner is then no longer `extent`'s top-left, so `TemplateTiling` has to record the chosen origin. `printOverview` should build its grid rectangle from that origin instead of from `drawing.extent`. There is also a side effect to handle. The axis can now reach past the grid, so in the overview I'll clip lines to the grid's mapped rectangle instead of the whole printable area. That keeps the axis from trailing off beyond the last frame. The header comments for `extent`, `tiles` and `tileTemplate` need rewording to match.

While I'm in here, `strokeOf` can become a table indexed by the pen, and the four frame edges in the overview can become a loop. The table only works if its entries follow the enum's declared order: Outline, Mac, Centring, RootAxis. I need to confirm that order in the header. An Outline pen falling through to the default stroke should keep its black 0.25 look.

Tests should cover several cases. A wing whose axis overrun used to add a row should now get one row fewer. No kept tile should contain only axis segments. When the slack allows a placement that empties a corner tile, the count should drop. A symmetric case with equal counts should report the centred `origin`. The overview's lines should stay inside the grid rectangle, and the existing tiling tests need their expected origins and tile lists checked again.